The Windows and POSIX program sessions each carry their own copy of the same screen-side logic. Both hold the renderer, the current size, the window title and the queue of pending events. Both implement drawing, title setting, the bell, notifications, first-open setup and resize detection, and both forward every ProgramSession call to an inner System by hand. The enter and leave escape sequences are also built separately in the Windows console terminal. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place, and each platform should keep only what is truly its own.

Today this Windows file declares ProgramSession::System inline. It owns a ConsoleTerminal, a Renderer, ConsoleKeys, an InputDecoder, the last WindowSizeEvent, the title string, a pending_ vector and an open_ flag. It also writes out the ProgramSession forwarding methods. open() enters the terminal, sets open_, reads the size, resizes the renderer and queues the size event. draw(), setTitle(), ring() and notify() all check open_ and then write to terminal_. checkSize() compares against size_, resizes the renderer and reports the new size. The POSIX file has nearly identical members and the same forwarders, alerts and draw. Its other differences are its terminal type, signal handling, stop bookkeeping, input expiry and a checkSize that returns whether the size changed.

I want the portable half pulled into a common base that I'll call SessionScreen. It will be templated or parameterised on the terminal it writes to, and each platform's System derives from it. The base owns the renderer, size_, title_, pending_ and open_. It provides draw, setTitle, ring, notify and checkSize. It also provides small hooks: opened() for the post-enter bookkeeping, takePending() to hand the queued events to wait(), and closing(), which clears open_ and reports whether there was anything to close. The class declarations move into per-platform headers such as program_session_system_windows.hpp. That way the ProgramSession forwarders can probably be written once, in shared code that includes whichever header applies. I considered a virtual terminal interface instead, but a plain base keeps the hot write path direct. It also lets the two platforms keep their different wait signatures and private helpers.

With the base in place, the Windows System shrinks to four things. The constructor passes the two HANDLEs and altScreen to SessionScreen. open() calls terminal_.enter() and then opened(). wait() now takes the LoopWake itself and does the reinterpret_cast to HANDLE where it builds the handle array, instead of in a forwarder. close() returns early unless closing() says the session was open, and then restores the terminal. readInput, takeKey, takeDecoded and waitTimeout stay here, because console key records are Windows-only. checkSize moves into the base, but readInput still calls it, so that call site must keep compiling.

The enter and leave sequences have the same duplication problem. ConsoleTerminal builds them in setupSequence() and restoreSequence(), and the POSIX terminal very likely has its own equivalents. I'll add sequences::enterScreen(altScreen) and leaveScreen(altScreen, ownModesOff) next to the constants. The ownModesOff parameter lets a terminal end modes of its own, such as kitty keyboard flags, before the alternate screen is left. Order matters there: the erase and the alt-screen exit must come last. ConsoleTerminal then arms console_restore with leaveScreen and writes enterScreen.

There are edge cases to watch. close() must remain idempotent, because both the destructor and an explicit close() may call it. The early return through closing() gives that, provided closing() returns false once open_ is already false. The first wait after open must still yield the initial size event, because opened() queues it and takePending() drains it. While not open, draw and the alerts must still do nothing. And setTitle must still skip writing when the title is unchanged.

For tests, I'll pin down the order of the enterScreen and leaveScreen bytes in both altScreen modes, with and without ownModesOff. I'll also check that the session's first wait reports the window size, that a repeated title is written only once, and that a second close() writes nothing. The end-to-end scenarios already check the title sequence. They also duplicate send(), so I'll move it and a new createRoomFromFooter helper into ServerScenario while I'm at it.